Placing a dynamic object's world shapes rebuilds the same placement transform every time, even though the pose placed at frame start is nearly always the one placed one pass earlier. That repeated work costs time in a hot path. It should be avoided without changing any placed geometry.

Right now PlaceWorldShapes builds a fresh transform on each call. It multiplies a translation to position plus m_centre, then PlacementRotation(orientation), then a translation by minus m_centre. The rotation part is already cached in a two-entry ring (m_placementRotations with m_placementRotationNext). The two matrix products are still redone each time, even for a pose identical to the previous one. I'll follow the same pattern one level up: a small two-entry mutable cache of whole transforms. Two entries fit the alternating frame-start/current pattern.

The key has to cover everything the transform depends on, so it holds position x and y, orientation, and m_centre x and y. I compare their raw bits with memcpy and memcmp rather than float equality. That way -0.0 and 0.0 stay distinct and NaN still matches itself, so a hit always reproduces the same matrix. Including the centre matters because the centre can probably change between frames. PlaceWorldShapes then binds a reference to the cached matrix. That stays valid for the call, since nothing inside re-enters the cache.

A test should check that placed points equal the uncached result across repeated poses, alternating poses, and a centre change.